The zoom tool's rubber band does not appear over the displayed frame. Today the display can only paint the back-buffer image, or fill white when it has none. There is no way to draw a transient inverted rectangle on top of the image. Dragging a zoom rectangle should show the band with its not-xor pen. Drawing the same band a second time should take it away. The band must never get into the back buffer, so a redraw of the model stays clean.

Right now TDisplay::paintEvent draws *FImage at the origin if it exists and is non-null, and otherwise fills the rect white. Nothing else gets painted. I want the display to keep a list of bands, held as TRectangle objects. Each band in the list has been drawn an odd number of times. Inverting a band that matches one already in the list (same origin and corner) removes it; inverting any other band adds it. The display also stores the QTransform the bands were drawn under, and then repaints. In paintEvent, if there are no bands I draw the image as before. If there are bands, I copy the frame, draw each band onto the copy through a TQtCanvas with the stored mapping, and blit the copy. Because the not-xor pen inverts whatever lies beneath, working on a copy keeps FImage clean.

I could draw the band straight into the back buffer and rely on xor to undo it, but any redraw between the two strokes would leave a stray band behind. TView gets a matching InvertBand that builds the QTransform from FMapping's M11, M22, Dx and Dy and passes it to the display. The header needs vector, QTransform and shapes.h, plus a HasBands query. Tests should check three things: inverting twice leaves no bands, inverting two different bands keeps both, and the image passed to SetImage is unchanged after a paint.